When a designer window is destroyed while its big picture's recovery copy is still being written in slices, that copy goes on pointing at the dead window. Closing such a window, even without a release notice, must drop its unfinished copy cleanly and never crash.

Today `slicedCopies_` maps a raw `TfrmDesigner*` to its `TSlicedCopy`. `NextSlices` feeds each copy from `it->first->Image()`. The only cleanup for a vanished window is the `QObject::destroyed` hookup in `WatchDocument`, which calls `StopSlicedCopy(document)`. That signal fires from the `QObject` destructor, after the designer part is already torn down, so anything `StopSlicedCopy` does with that pointer is probably on borrowed time. I would rather hold a `QPointer` beside each copy. Qt nulls it when the window dies, so the timer tick can notice this itself. On that tick I skip `Next` and erase the entry along with its unfinished copy. With that in place the `destroyed` connection can go. Other callers of `StopSlicedCopy` and any code that reads `slicedCopies_` as pointer-to-copy still need a look, because the mapped value now holds both the pointer and the copy.

One edge case is address reuse. The map stays keyed by the raw pointer, so a new designer could land on the same address before the next tick. `StartSlicedCopy` assigns over the old entry, which replaces the stale copy and its guard, and that is acceptable. Whether dropping a half-written `TSlicedCopy` leaves a partial record in the recovery store also needs checking. A test should destroy a designer mid-copy without `DocumentReleased`, run `NextSlices`, and confirm there is no crash, the entry is gone, and `sliceTimer_` stops once the map is empty.